The command-line report always computes the nozzle flow for air. There is no way to ask it about another gas, such as helium, even though the window is getting a Gas menu. Users who script reports or back-pressure sweeps need a `--k` option for the ratio of specific heats, running from 1.05 to 1.7 and defaulting to air's 1.4. A bad value should be refused with a clear message and no output.

Right now `main` builds a `cdnozzle::NozzleModel` from `args.texts` alone, and `writeSweep` does the same when it makes the model it reuses for each frame. So both paths run with the model's built-in air value. The model's constructor is about to take a k. The argument parser will hold the raw `--k` text, and `gasK` will turn that text into a number, or fill a refusal string when the text is not a number in range. What is left here is to call `gasK` once in `main` and pass the result on.

I resolve k after the GUI setup but before branching into the sweep. That way a bad `--k` is refused the same way for a single report and for a sweep. It goes to stderr and the program returns `kRefused` before any frame folder or file is touched. I pass k into `writeSweep` as a parameter rather than re-parsing it there, so the value is read in one place. When `--k` is absent, `gasK` returns `kAirK` with an empty refusal, so the output should stay as it was.

Tests should pin down several cases: no `--k` matches air; `--k 1.6667` changes the results for both a plain report and a sweep; and an out-of-range value, a non-numeric value or an empty value each exits with the refusal and writes nothing.